The DAX analysis pass, which finds the hard-to-compress runs that become NC areas before an ISO is written as DAX, compresses every frame on one thread with a plain zlib encoder. The compression step that follows already uses several workers and the chosen compression engine. So on large images the analysis is now the slow part, and it can judge frames with a different encoder than the one that writes them. The analysis should use the same worker threads and engine as DAX compression, while still finding the same NC areas, keeping progress reporting, and still stopping at once when the user quits.

Right now `analyze_frames` opens the image as a `File`, reads it through a `ChunkReader` with a `kIoWindow` buffer, and builds one encoder with `make_deflate_encoder(Method::Zlib, level)`. It then walks the frames in order. A frame already inside a media NC area is skipped, and every other frame goes through zlib into a stack buffer. When the packed size reaches `threshold`, a run is opened or extended. When it falls below, any open run is handed to `record_run`. Messages are pumped before each frame and again after each frame that is not skipped, so a quit returns `{0, ""}` at once.

The trouble is that iso2dax_body now takes its encoders from `ctx.worker_threads()` and `ctx.compression_engine()` and pushes the frames through `run_units` with a `batching_for` policy. Next to that, the single-threaded zlib analysis is the bottleneck. It is also not the engine that writes the DAX. With libdeflate chosen, the analysis sizes would come from zlib while the output is packed by libdeflate, and the two probably disagree around `threshold`. Using the same engine means the NC decision is made on the same compressor that produces the frames.

I'll reuse the `run_units` pipeline rather than spawning threads by hand in this file. It already has the fetch / work / consume shape, and its consume step runs in frame order. That ordering matters because the run tracking (`open`, `run_start`, `run_length`, `n`) is stateful and has to see frames sequentially. So the per-frame job holds the fetched `StoredUnit`, an `nc` flag, a packed buffer and the `CodecResult`. The fetch step decides `nc` with `dax::is_nc_frame` and reads only non-NC frames. The work step compresses on the worker's encoder and skips NC frames and failed reads. The consume step does the threshold bookkeeping, `set_percent`, and the message pumps. Reading goes through `FileSource::open` and an `IsoReader` with `dax::kFrameSize` units, the way the compress path reads, so fetch errors show up on the `StoredUnit`.

There are some edge cases. `frames` stays `image.size() / dax::kFrameSize`, so a trailing partial frame is still ignored. Some care is needed: the old code rejected a short read with `got < dax::kFrameSize`, and now that check depends on `IsoReader::fetch` reporting a short unit as an error, which I should confirm. The NC test is made before the read, so an NC frame is never fetched or compressed, where before it was fetched but not compressed. Calling `is_nc_frame` from the fetch step is fine as long as `table` is only read there. `record_run` writes it only in consume, and since the fetch step probably runs ahead of consume, I need to check that `is_nc_frame` looks only at the fixed media entries below `media`. Otherwise a run recorded in consume could change the NC decision for a frame already fetched. A run still open at the end is still left unrecorded. The packed buffer is sized to `dax::kMaxStoredSize` as before.

For cancellation, consume returns `Status::cancelled()` when `pump_messages` fails. After the loop I map `Kind::Cancelled` back to `{0, ""}` so the caller still sees `stop_requested()`. Any other failure becomes `{0, analysed.text()}`, and it carries `analysis_error` because encode or fetch failures build that message. Encoder setup failure also returns `analysis_error` early. I'll give the analysis `3 * dax::kFrameSize` for the batching, a little less than the compress path uses.

Other places need work too. This file now includes `compress/image_reader.h` and `compress/pipeline.h`, and the buffers move off the stack into the job vectors. `make_encoder` with an engine argument and `pointers_to` are what the DAX body relies on. I'll build the worker pointer list by hand here, though `pointers_to` would do the same.

A test should check that the NC table and count `n` match the single-threaded result for one and for several worker threads, on an image with runs at the start, in the middle, touching a media area, and at the end (where the run is not recorded). It should also check that a quit during analysis returns zero with an empty message, and that a read failure gives the "Error analyzing input file" text.